The test helpers that write PNG fixtures have the same logic copied in several places. Three functions each keep their own table mapping a channel count to a PNG colour type. Two of them each carry an identical block that attaches an embedded ICC profile. When one copy is touched, the others can drift apart without anyone noticing, and fixtures built by different helpers could quietly disagree. I want one definition of the channel-to-colour-type mapping and one definition of how an ICC profile is attached, shared by every encoder helper. No fixture's output should change.

Right now `encode_png`, `encode_png_with_colour` and `build_png` each declare a function-local `static constexpr uint8_t kTypes[]`. The first two spell it with the spng constants: grayscale, grayscale-alpha, truecolor, truecolor-alpha. `build_png` writes the raw numbers 0, 4, 2, 6. Those are the PNG colour-type codes for the same four cases in the same order, so all three tables agree today. Separately, `encode_png` and `encode_png_with_colour` each build an `spng_iccp` whenever the icc span is non-empty. They copy "test" into `profile_name`, point `profile` at the span's bytes through a const_cast/reinterpret_cast, and `require` that `spng_set_iccp` returns 0 with the message "iccp". The two blocks match character for character.

The problem is duplication, not a bug. Nothing keeps these copies in step. If someone changes the profile name or the error handling in one encoder, or edits one table, the fixtures written by different helpers can diverge. The tests would still pass but compare against different inputs.

My plan is to lift the table to a single `kTypes` in the anonymous namespace, next to `png_encoder`. I'll keep the spng constant names because they read better than bare digits. The ICC block goes into a small `set_icc(spng_ctx*, std::span<const uint8_t>)` in the same namespace, and it returns early when the span is empty. Both encoders then call `set_icc(ctx, icc)` at the point where the inline block stood. In `encode_png_with_colour` that is still after sRGB and cHRM are set, so the order of chunk setup is unchanged. I considered a broader shared "png_encoder with options" helper, but the two encoders differ in trns versus colour chunks and in depth handling. Pulling out only the identical parts keeps the change small.

`build_png` sits after the anonymous namespace closes and after a second one that holds `put_chunk`. The new `kTypes` lives in the earlier anonymous namespace. That is the same translation unit and the same unnamed namespace, so `build_png` can still see it once its own local copy is removed. It writes the table value straight into its hand-made IHDR. The spng constants are expected to equal 0, 4, 2 and 6, which would make the bytes identical. That equality is worth confirming against the spng header rather than assuming. The lookup `kTypes[channels - 1]` keeps the same bounds as before: channel counts outside 1..4 were never guarded by the table and still are not.

On the helper itself, `set_icc` should not take ownership or copy the profile. The span has to outlive the call to `finish_png`, which it already does because callers pass spans that live across the whole function. It also keeps the fixed profile name "test", so decoded fixtures still report the same name.

Alongside this, the same tidying applies to the AVIF test support. The chroma-reading helper moves out of the encoder test into the shared decode helpers, where it reuses a common reader. An unused picture helper also goes away elsewhere. For verification, the existing tests are the check. Every PNG fixture must encode byte-for-byte as before. That means ICC round-trip tests still find the profile, colour-chunk tests still see sRGB and cHRM alongside iCCP, and `build_png` tests still produce images that decode with the right colour type for one to four channels.